A message box that shows a long text, such as a help file of around two thousand characters, does not fit on the screen. The text is always measured and drawn in one fixed font size, so a long enough body pushes the box past the maximum height and the buttons off the bottom of the screen. The box should stay within the screen with its buttons visible, and the whole text should fit in the area above the buttons. The user must be able to read the message and still answer it.

Right now the message box code measures the text with a single `TextFont()` built at `kTextHeight` (17) and wraps it to `maxText`, which is `kMaxWidth` minus the margins and the icon space. Nothing reduces the text when it runs tall. Short and moderately long texts are fine; the existing test only checks that a long text wraps inside the screen and that the box is on top. A text of about 1999 characters wrapped to that width at 17 pixels comes out taller than `kMaxHeight` allows. So either the box grows past the screen or the text overlaps or pushes out the buttons. Paint also calls `TextFont()` by itself, so the layout font and the drawing font are tied together only by the shared constant.

I can see two options: make the body scroll, or step the font size down. Scrolling needs a child control and input handling, which is a lot of work for a plain message box. Stepping down is cheap. I work out the body budget from the fixed parts: `kMaxHeight` minus the caption, the frame, three margins and the button row. Then I try heights 17, 15, 13 and 11 in turn and keep the first one whose measured height fits. If even 11 doesn't fit, the loop ends on 11, which is the best it can do. I keep the chosen font in `BoxState` so that paint uses exactly the font the layout measured. That way the size can't drift between measuring and drawing. `Measure` takes the font as a parameter instead of creating it.

The test builds a 1999-character text and answers it through the script. A timer reads the box and OK button rects while the box is open. It checks that the box stays within 0 and `kScreenHeight` and that OK sits inside the box. It also checks that the drawn text rect ends above OK and is tall enough to hold all of the text at the smallest size, 11.